The input method's candidate window does not reliably follow the editor's caret. A composition in progress can also get carried off when a click or key moves the caret. The candidate window should sit at the caret, and any pending composition should end where it was typed.

Today the editor installs `ImeCaretFilter` on the host widget while it has focus. That filter does two jobs. It answers `ImCursorRectangle` queries itself with `CaretRectInWindow`, forwarding the other query bits to the widget and copying them back. It also shows the preedit. On every `UpdateUI` notification while the filter is installed, `NotifyParent` calls `QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle)`, and `SetFocused` does the same. So the caret rectangle is split between the editor and the host widget, and the editor pings the input method whether or not the caret actually moved.

I want the host widget to own this. After each event other than an input-method query, it asks itself for the cursor rectangle. It tells the input method only when that rectangle differs from the last one it sent, and it forgets that rectangle on focus-in. Before a click or a non-modifier key, it commits or drops a running composition. With that in place, the editor keeps only the preedit display. Here I drop the `UpdateUI` case and the `QInputMethod` include, and reset the renamed `imePreeditFilter_` in the destructor. I still need to check that the host widget's `inputMethodQuery` returns the editor caret.

Tests should pin down the following. The queried caret matches the editor's caret. `cursorRectangleChanged` reports the new rectangle after the caret moves. A preedit is drawn at the caret. A click during composition ends the composition at its original spot.